Loop-device tests skip themselves with hand-copied two-line checks that vary from file to file. One of them even reports only the first device's reason when a second device fails. Skipping when a loop device can't be attached should read the same everywhere and clearly say why the test was skipped.

The eight-loop volume refresh bench creates each LoopDevice in a loop. Right after construction it checks valid() and calls GTEST_SKIP with skipReason(). The same pattern is repeated across many test files. One file already had its own private NEED_LOOP macro. The wipe bench folded two devices into one condition but printed only the first device's reason. The shared test header is gaining SKIP_FOR and a common NEED_LOOP that prefixes "no loop device: " to the reason. The per-file copy goes away, so this file should call NEED_LOOP(*loop) like the others.

The dereference matters. The macro uses (dev).valid() and (dev).skipReason(), so it needs a LoopDevice rather than a unique_ptr. GTEST_SKIP returns from the test body, so skipping inside the for loop still ends the whole test, just as before. I should check that this file includes the header that defines the macro. If it doesn't, the build will fail.